Two things go wrong in the run window. First, when acquisition is paused or the unit is unplugged and the run later goes on, the chart curves draw a straight line across the gap, as if data had been taken there. The curves should break at the gap instead. Second, the charts and readouts keep redrawing while the window is minimised or hidden. That costs time for nothing. Drawing should stop while nobody can see the window, and when it is seen again it should catch up at once.

Today, Window2::on_pauseData_clicked only stops acquiring, tells the marker, syncs the recorder, stops watching for silence and updates the state. Window2::unitLost only clears the partial line and updates the state. Nothing tells the chart data that the record which arrives next follows a gap, so the curve joins across it. I want both places to call charts->breakCurves(), which reaches ChartData and marks a break before the next record to be appended. I mark it at the next record and do not try to detect time gaps: a pause or an unplug is exactly what the operator or the port reported. An edge case is a pause that is followed by an unplug, where two breaks land on the same record. That should be harmless, and a test should check that breaks before marked records and around non-finite values show up alike in the breaks list, in stretches summarised from the series, and in every envelope bucket.

For visibility, I attach a watcher object to Window2 that reports when the window is shown, minimised or exposed, and connect it to ChartFeeder::setSeen. While the window is unseen, requestRedraw only notes the change and pacedRedraw returns early, so the readouts tied to redrawDue also stop. Records keep going into the summaries. When the window is seen again, one immediate redraw brings everything up to date.